Pictures that an RTF document places relative to the page (`\ppag`) are not drawn where the document says. They should appear at their offsets from the sheet's top-left corner, on the page that holds their paragraph, or on every page for a header's or footer's picture. This includes pictures inside table cells. They should sit behind everything else on the page and keep their given size without moving the text. A picture wholly off the sheet should be left out and reported once. Odd or extreme offsets and sizes must not produce absurd drawing.

The line painter's `PaintPositionedObjects` handles objects placed at their paragraph. These float over the text and are painted once a page's lines are done. The painter sets each object's `ScreenRect`. It skips objects outside the window unless it is printing. It then either hands the object to the `DrawCallback` as an item or paints it, cutting it out of the paint region when the object is not transparent. That is the only placed-object painting path I see in the painter. Objects placed on the page (`Kind == 2`) need a different origin, the sheet's corner rather than the paragraph. They also need a different moment in the paint order: behind everything, before the header's first line.

I could bend `PaintPositionedObjects` to cover them as well, but its timing is wrong: it runs after the lines. Instead I'll pull the shared tail out of it into a `ShowPlacedObject` helper. That tail is the screen rect, the visibility test, the callback hand-off and the cut-out. Both paths then decide the same way. On top of it I'll add two steps. One collects page-placed objects from paragraphs marked `pfHasAnchor`. The other paints them from the sheet origin at the start of the page. A header's picture stays one object and is collected for every page the header prints on. So a test should compare the `TextObject` pointer across pages, not just the rectangles.

Sizing is separate from the text. A goal of 0 means no goal, so the 4×4 test bitmap stays 4×4 units. A goal below 0 or past 100 inches is no length: that side follows the bitmap's aspect from the other goal. A picture wider than the sheet or taller than the body keeps its size. It must not be shrunk the way a paragraph-placed picture is. The text must stand exactly where it would without the picture. I'll pin that by comparing each paragraph's first-line Y with and without the `\pict` groups.

Placement has its own edges. A picture wholly right of, left of, above or below the sheet is left out. The count lives in the linked-file bookkeeping under an off-sheet reason, and the warning reads "4 pictures were left out: they are placed wholly off the sheet". The count must not grow when pages are exported again. Exporting pages 0, 1 and 0 in turn should still give 4. A picture only partly off the sheet is drawn at its true place, with negative or past-edge coordinates left to the sheet's clip. One that covers the whole sheet is drawn whole and raises no warning.

Hostile values, from `INT_MIN` to `INT_MAX` in offsets and goals, need a bound. Every drawn rectangle should reach into the 816×1056 sheet and stay within 100 inches (9600 units) of it in position and size. Every picture is either drawn on each page that prints it or counted once. So the number drawn equals the pictures not left out, times the page count for a header.

The work spans other places too. The linked-file cache needs the left-out reason and its warning. The paint file needs the new paint order and must include the cache header. The container tests gain columns for picture places and word positions. A related fix makes a shrunk paragraph-placed picture keep its side (left, right end, centred) through `ShrinkPlacedObject`. It is tested separately. In this file I'll also check that a printed page with no callback issues the picture's `StretchBitmap` at 96,48,192,144 before any `ExtTextOut`.